The window interface covers only a few controls today: decorations, always-on-top and drag-to-move. Applications on this layer still cannot do a number of ordinary window things. They cannot turn off maximize, minimize or close, keep a window below the others, leave it off the taskbar, or begin a resize from a custom border. They also cannot flash the window for attention, change or move the cursor, or set the window icon. These should be available on every backend.

Right now the abstract `Window` offers `setDecorations`, `setAlwaysOnTop`, `startDragging` and `saveScreenshot`, among others. There is nothing for the group of simple boolean window properties. In the GTK backend, `startDragging` reads the current GDK event for the button, root coordinates and time, then calls `gtk_window_begin_move_drag`. A resize drag needs that same press data, so I'll move the event reading into a shared helper that returns an optional press. Move and resize can then both use it.

Adding a virtual getter/setter pair for each of the thirteen on/off properties would make every backend's interface much larger. I'll use one `WindowSwitch` enum with `setSwitch` and `switchState` instead. Some desktops can't apply a given switch, for example shadow or focusable on some window managers. In that case the backend still stores the value so it reads back the way the caller set it. In GTK that store is a `std::set` of the switches that are on. Its defaults are Maximizable, Minimizable, Closable, Focusable, Enabled, Shadow and CursorVisible. The constructor then brings it in line with the options, which is easy to get wrong. `setSwitch` has to update the set even when `window_` is null.

`startResizeDragging` maps `ResizeEdge` to `GdkWindowEdge` by indexing an array. This means the enum order must stay in step with that table. The cursor icon takes a CSS cursor name, and the icon takes RGBA data at 4 bytes per pixel. Attention requests can't be cancelled, and the interface comment needs to say so. Every other backend has to implement the new pure virtuals. Tests should check that each switch reads back after it is set, that constructor options decide the initial state, and that each resize edge maps to the right GDK edge.